When a picture goes into an exported PDF page, the writer holds the image's stream bytes twice: once as a standalone buffer, then again as it is copied into the pending objects. For large pictures this doubles the memory cost of every image. I want image objects written with their bytes held only once. The output must not change: a picture drawn at its own size, for example a JPEG placed with DrawGraphic, must still be stored with exactly the pixels it shows when drawn at that size on white. That equivalence needs a test so it cannot drift.

Today WriteImageObject fills a local AnsiString with the whole stream body. For JPEG output it copies the compressed stream's memory into that string. For raw output it sizes the string to width × height × 3 and writes RGB triples into it. Only after that does it build the object header, whose /Length is the string's size, and append the header, the data and the trailer to FPendingObjects. The data therefore lives twice, once in the local string and once in the pending buffer. The length is known before any pixel is written, though. It is the compressed stream's Size() for JPEG and int64_t(w) * h * 3 for raw RGB. So I can emit the header first and then let the body go straight into FPendingObjects.

For raw output I convert one scan line at a time into a reusable vector of w × 3 bytes and append each line. That keeps the extra memory at a single row. For JPEG I still have to compress fully before writing the header, because the length comes from the compressed size, and I append that buffer directly. FPendingObjects needs to become a byte store with Append, Size and Clear, both for raw pointers and for a ByteView. BeginDoc and BeginPage have to call Clear. The image offsets recorded for the page must come from the new Size(). Other readers of FPendingObjects probably need a look too.

The test should pin down the contract this rewrite must keep. I build a 40×30 gradient, encode it as JPEG, and load it twice into separate objects so that neither draw depends on the other's decoded state. I draw one through DrawGraphic at its own size, then find the /Width 40/Height 30 … /Length 3600 header. The 3600 bytes that follow it must equal the RGB of the second copy drawn onto a white 40×30 bitmap.